The main menu's "MultPlay" button does not start a game. It only shows a message telling the player to download a separate test build of multiplayer. Two players should be able to play a battle between two computers from inside the game itself. Pressing the button should open a screen where a player can host or join, with a way back to the main menu.

Right now Game::Screens owns one instance of every form: the main menu, about, mode, battle, chooser, options, key catcher and the rest. Game's constructor binds a reference member to each of them. The multiplayer button in MainMenu plays a sound and shows a messageBox with kDownloadAddress. There is no form to switch to, so the real fix is a network screen that lives beside the others. I register it the same way as the rest. It becomes one more member of Screens, built with the Game reference, and a new frmNet reference is bound in the initializer list. It comes last in both places so that member order matches declaration order. The header needs a forward declaration and the reference member. A lazily built form or a pointer would break with how every other screen is held, and the click handler would then be the odd one out.

Around this, MainMenu's Mult handler becomes a plain clickTo(frmNet), and kDownloadAddress goes away. main creates an EnetNetwork and sets runtime.network, so the screen has something to open a socket with. The startup request can go straight to hostGame or joinGame. The menu test should check that clicking Mult shows no message, makes frmNet current and unloads frmStart. It should also check that cmdBack returns to frmStart, with sel.wav played twice.